The Jacobi eigen-solver is slow on larger symmetric matrices. Each rotation updates two full columns of the eigenvector matrix one after another, so as the matrix grows the work is limited by memory traffic more than by arithmetic. The matrix update also copies a strided row out to a buffer and back for every rotation. I want the solver to run markedly faster on large inputs. The eigenvalues and eigenvectors must stay exactly what they are now, abort must still work, and allocation failure must still be handled cleanly.

Right now JacobiEigen keeps column p of the working matrix in P during the p-loop. For each rotation it calls RotatePairs twice on P against column q: once for j < p and once for p < j < q. Then it copies the strided part of row q for j > q into the buffer Q, rotates it, and writes it back. Last, it calls RotatePairs on the eigenvector columns vp and v + q*nn over all n rows. That last step is the costly one. Every rotation reads and writes two full columns of length n, and there are about n²/2 rotations per sweep. Once v is larger than cache, each rotation pulls both columns in from memory again.

The eigenvector matrix is never read during a sweep, only rotated. So those updates can be put off. I'll record each rotation's p, q, s and tau in a vector and apply them in batches. Each row of v is independent: row j only ever mixes v[p][j] and v[q][j]. If I walk the rows in blocks and play the whole batch over each block, every element still sees the same operations in the same order. That keeps the results bit-identical, which matters more to me than speed. The block of rows stays in L1 while the list of rotations streams past it. Rotations arrive grouped by p, so while p stays the same I can keep that slice of column p in registers and only load and store column q. I'll use blocks of 32 rows as eight 4-wide vectors, then 4-row blocks, then a scalar loop for the last rows. memcpy handles the loads and stores because the addresses need not be aligned. A mid-sweep flush happens when the batch reaches kRotationBatch, 16384 rotations. A final flush runs after each sweep, before the abort check. That way v is always current when the loop breaks or the sweep ends, and the buffer never grows without limit.

On the matrix side, I can merge the two RotatePairs calls into one call over q elements. It also touches the slot pair P[p] and a(p,q). During the p-loop, a_pq lives in P[q] and is written back only at the end, so those two slots hold nothing live and rotating them does no harm. For the row-q part I'll rotate in place through the stride and drop Q entirely. reserve() for the batch goes inside the existing try block, so a bad_alloc takes the same cleanup path as before.

Wider vector units are worth having, so I'll add target_clones("avx2", "default") on GCC x86-64. I'm deliberately not adding fma. A fused multiply-add would round differently from the separate multiply and add and break exact agreement with the scalar path. Element-wise IEEE add and multiply give the same answer at any vector width. noinline keeps the dispatch at the call boundary. RotateRowBlock is forced inline so it picks up each clone's target.

Edge cases: when n < 4, everything goes through the scalar tail. When n is not a multiple of 32 or 4, the 4-row blocks and then the tail cover the rest. An empty batch, for example when a sweep does no rotations or right after a mid-sweep flush, must be a no-op, and the loops handle that. An abort inside the q-loop still breaks out with the rotations so far recorded. The end-of-sweep flush applies them, so v matches the state of the matrix.

For the test, the random symmetric case should add a size large enough that one sweep holds more than 16384 rotations, forcing a mid-sweep flush. It should also not be a multiple of 32 or of 4, so the 32-row, 4-row and scalar paths all run. n = 190 gives 17955 pairs per sweep and leaves 30 rows after the 32-row blocks, so it covers both. The existing eigenpair residual and orthonormality checks are what should catch any mistake in order or indexing.